Every reference to a definition is rendered by looking up its TypeScript name again from the raw name string, and the write side does a second lookup for the write name. The definition is already known at that point, so its resolved name should come straight from it. Output must not change, including which shared write types get imported.

Today `append_reference` resolves a non-enumeration target by name. On the read side it calls `append_name`, and on the write side it calls `append_write_name` and then records the shared write import. Both go through the name table's lookup keyed by raw name, even when `target` already identifies the definition. I want the table to also keep, for each definition, the index of its entry. That relies on definitions and entries both running in byte order of the raw name, which `build_name_table` can take advantage of in a single pass. A reference to a known definition can then use `ctx.names->of(target)`, and on the write side append `write_suffix`. That suffix constant has to move into the name-table header so both files share it.

The name path stays as the fallback when `target` is `no_id` or `ctx.names` is null. I am moving the write-side `record_shared` call out of the branches so that every write reference still records the shared write type, including the new path. I still need to confirm that name plus `write_suffix` gives the same result as `append_write` for every definition.

Tests should check that renamed or collision-resolved definitions render the same names as before, on both the read side and the write side. They should also check that shared write imports are still recorded.